Two cases around detaching a model from the library are not yet covered. First, a callback can arrive after the model has begun to detach while its cookie is still registered, for example from inside the library's own close. It should get exactly what a call with an unknown cookie gets: the invalid-argument result, the usual "Cookie does not exist" report, no call into the model, and a record handed back unchanged. Second, the destructor can run inside one of the model's own callbacks while another thread is in a different callback. It must wait for that other call only, and must return once that call ends.

Detaching already has a test, DetachRefusesNewCallsAndWaitsForRunningOnes. It checks that a call made after Detach is rejected with "Cookie does not exist" and that running calls are waited for. Both checks assume the caller is an outside thread and that the detach has finished. Two situations fall between those assumptions, and I want tests that fix the behaviour in each.

The first is a callback that arrives while the detach is still in progress. Detach closes the connection, and the library may call back into us from inside ZbClose. At that point the cookie is probably still registered. A lookup that only checks registration would then reach the model, which is half torn down. I want that call handled exactly like a call with an unknown cookie. The GetValue path should report "std::out_of_range exception thrown in GetValue(0x…" followed by the value and "Cookie does not exist in the Collection". It should return invalid_argument_result, and the recorder should stay empty. The record needs separate care. An untyped record must keep auto_type. A float record holding 0.5 must stay float with 0.5, because the double getter for view.fov would otherwise re-tag it. So the refusal has to come before any conversion of the record. A check placed later, after conversion, would make the result correct but leave the record altered. Nothing with "destroyed" should appear on stderr. The close hook lets the test run inside ZbClose on the connection being closed. It ignores other connections, so unrelated traffic does not disturb it.

The second situation is a destructor that runs inside a callback. Thread A is inside GetCameraMatrix and calls Detach and then WaitForCallbacks. Thread B is blocked inside GetViewFOV. A's own call is still counted as running, so a wait for the count to reach zero would deadlock. I suspect the wait excludes the calling thread's own call. The part that is easy to get wrong is the wake-up. When B finishes, the count drops to one, not zero. If the code only notifies waiters when the count reaches zero, A sleeps forever. The release path must notify on every decrement, or at least whenever a waiter could be satisfied. I need to check how the counting and notifying are written now.

For that test I keep the CZibrelImpl instance in a shared_ptr that the model can reach. That way A can call Detach on the very instance whose callback it is running in. A shared gate with a mutex and a condition variable sequences the threads. B enters and reports that it is inside. A starts and is given a short sleep so that it is waiting by the time B is released. Then B is released and joined, and I wait a bounded time for A to finish. If A never finishes, I detach the thread rather than block the whole suite, and fail with a clear message. The lambda captures g, m and inner, so a detached thread still owns what it uses. At the end, zbctl_open_connections() should be zero.

The 50 ms sleep does not guarantee that A is already waiting. If A happens to reach the wait after B has ended, the test still passes, so a timing miss can hide a bug but cannot fail a correct build. The ten-second bounds are only there so the suite does not hang.

These tests need a few things from the test support: a close hook, access to the last connection, and a count of open connections, alongside the implementation fixes for both cases. They also need chrono, condition_variable, mutex and thread, which the test file must include.